The host runs 32-bit Windows tool modules (PE32) only in its 32-bit build. A 64-bit Windows module (PE32+) gets no support. The x86-64 Linux host rejects any Windows module with a message that calls it a 32-bit module and sends the user to the i386 build under qemu-i386, even when the module is 64-bit. The x86-64 host should load and run PE32+ tool modules, activating and drawing them like any other module. Each host should also check up front that a Windows module's bitness matches its own, and report a mismatch accurately.

Right now the call gate for Windows code is built from pe::isWindowsCode and pe::host_call_misaligned. That is a 32-bit stdcall path fed 32-bit argument words. checkModuleFile accepts any file that pe::parseImage accepts, so it never asks whether the image matches the host's width. When mapModule runs in a host that cannot run Windows modules, every parsed image gets the PE32 explanation. With 64-bit hosts now allowed to run Windows modules, both behaviours are wrong. The PE side is gaining PE32+ parsing, 64-bit relocations, x86-64 trap stubs, and callWindowsCode, which takes uintptr_t arguments. The gate should be built from pe::callWindowsCode so one call path serves both widths.

The harder part is the calling convention. A Windows x64 module calls through function pointers that the host hands it, using the Microsoft x64 ABI. The host's own functions follow System V. Passing &Host::getGlobal to activate, or DrawRecorder::setColor and drawLine in DrawAccess, would scramble the module's arguments. I could have the module's calls go through the gate as well, but those pointers are plain C function pointers that the module calls directly. So the host has to give it real entry points with Windows x64 linkage. I'll include windows_entries.h and use windows::getGlobal() and windows::entryAs<&DrawRecorder::setColor, ...>() for the draw entries. Each is chosen only under HOST_GIVES_WINDOWS_X64_ENTRIES, and only when isWindowsModuleCode reports that the callee lives in a loaded Windows module. Native modules keep receiving the plain host functions.

Tool should remember which getGlobal it passed, stored as givenGetGlobal_, so tests can check that the module got the right entry. The draw path swaps only setColor and drawLine. drawData stays &host_, because it is opaque data. The record layouts already agree across LLP64 and LP64 because they hold no long, and the interface header now asserts the 64-bit offsets.

For checking, in a host that runs Windows modules, checkModuleFile should call pe::kindMismatch(*image, sizeof(void *)) and fail with its message when the result is non-empty. A host that cannot run them keeps accepting any parseable image at check time and refuses at mapping time. There, mapModule should look at image->kind. pe::ModuleKind::pe32 keeps the i386/qemu-i386 text, and a PE32+ image gets "a 64-bit Windows module (PE32+): it runs only in the x86-64 Linux host". parseImage's return value needs to be kept rather than tested as a bool, which it already supports as an optional.

Tests should cover five things. A PE32+ module activates in the x86-64 host, and givenGetGlobal() differs from &Host::getGlobal. A native module still gets &Host::getGlobal. Drawing through a Windows module records the expected colours and lines. checkModuleFile rejects a PE32 image in a 64-bit host and a PE32+ image in a 32-bit host with kindMismatch's message. The non-Windows build should produce each of the two mapping messages for the matching kind. Other callbacks that hand the module host functions still need a look to see whether they need the same swap.